Sending or recording many frames means encoding each one into fresh memory. We want one encoder that can be reused across messages, with a fixed capacity. It should hand back the message as a sequence of byte pieces, and the joined pieces must equal what encode_frame produces for that frame, whatever frame was encoded before. A message of exactly the capacity must fit. Anything larger must fail with "Buffer too small" and leave no pieces behind. Decoded points also carry padding bytes after the drop code that are not reliably zero. Those bytes should always come out as zero.

Today read_points, on its fast path, copies kEncodedPointBytes straight from each list element into the Point. The test's comment puts the padding at bytes 42 and 43, so those two bytes after the 16-bit drop code are never written and keep whatever the Point held before. The slow path, through read_point_into, does not clear the record first either. A decoded frame is therefore not byte-for-byte determined by its message, which matters for anything that compares or stores Points as raw bytes. On the writing side, write_points copies the same 42 bytes into each element and relies on the rest of the element's word already being zero. That probably holds for a fresh builder, but I don't want to depend on it once the same encoder is reused for another message.

My fix is to handle each element as the ten four-byte fields followed by one tail. When writing, I copy everything up to offsetof(Point, drop_reason), then write the drop code as a 64-bit value so the six trailing bytes of the word are zero. When reading, I copy the same prefix, pull the DropCode out of the element, and store it widened to 32 bits so the two padding bytes are zero. The range check against kDropCodeCount stays as it is. The fallback path resets out[i] to Point{} before filling it. I prefer this to zeroing the whole output array up front, because it keeps one pass over the records and makes the layout explicit instead of resting on a byte count.

For the reusable encoder, the message should be built through one shared routine, build_frame, so it matches encode_frame exactly. That routine writes the header, the config text and then the points, and takes an optional hook that runs just before the point list. It also rejects more points than a Cap'n Proto list can hold. How the encoder enforces its capacity and lays out its pieces still needs checking against the recorder. Its tests compare every record with a plain library encoding, including configs that spill past the first segment.

The tests should pin the following. First, one encoder sized to a 3000-point frame encodes a run of frames (3000, 0, 1, 2999, 170, 3000 points), and for each one the returned size and the joined pieces equal encode_frame's output. Second, 3001 points fails with "Buffer too small" and leaves the pieces empty. Third, a hand-built message whose drop-code word holds ones after code 3 decodes to drop_reason 3 with zero padding bytes.